The join-to-AD worker checks the caller's rights and records the failure with its own copy of code that the storage calls also carry. The two copies can drift apart. Every operation should authorise the caller and report a refusal the same way, from one place.

Right now join_server_to_AD calls set_uid_for_storage_operations_by_dn with the request's dn, the fsuid scope, the description and an error slot. On a non-zero return it copies the error into error_code, sets error_index to failed_to_validate_credentials_or_authorize_user, logs an info line naming the operation, and returns. storage_authorise in the storage code has the same sequence and only chooses by dn or by guid.

I am moving that sequence into one authorise_caller, declared in work_frame.h. It takes the instance data, the Authorise choice, the key (dn or guid) and the fsuid scope, and returns whether the caller may go on. The join worker then returns early when it gets false. storage_authorise becomes a thin wrapper over it. The Authorise enum and CallFailure struct leave the storage header and probably go to the shared header too, so the join file includes it. Since AdutilData is not StorageData, authorise_caller must probably be generic over the data type. A test should pin down that a refused join still sets the same error code and index, writes the same log line, and never reaches the join call.